Asking for free space on a path that sits on an unreachable network mount can block the caller for a very long time, because the underlying file-system query may never return. Any caller that shows or checks free space, such as a drive list or a pre-copy check, freezes with it. I want a way to ask for free space with a time limit: if no answer arrives in time, the caller is told the space is unknown and carries on. Separately, drive-type lookup by path should be testable against a supplied mount table instead of always reading the live system table.

Today `FreeSpace` calls the file-system stats query directly on the calling thread and fills `bytesFree` from `f_bavail` times `f_frsize`. On a hung network mount that call can block with no upper bound, and nothing in this file lets a caller give up. `ReadMounts` opens "/proc/self/mounts" itself, and `DriveTypeOfPath` reads that table only through `ReadMounts`. That ties the innermost-mount logic to whatever the machine has mounted, so it cannot be exercised with a crafted table.

For the time limit I run `FreeSpace` on a detached worker thread. Its result goes into a small shared struct guarded by a mutex and condition variable, and the caller waits with `wait_for` up to `bound`. The struct is held by a `shared_ptr` captured by value, so a worker that finishes after the caller has timed out still writes into live memory. I considered checking the drive type first and skipping network mounts, but a reachable share should still report its space, and a local mount can stall too. An alarm-based interrupt would be process-wide and probably would not break an uninterruptible stats call anyway. The cost is that a worker stuck on a dead mount stays blocked after the caller has moved on, and each further call on that mount adds another one. The result is `std::nullopt` both on timeout and when `FreeSpace` itself fails, so callers cannot tell those cases apart.

For testability, `ReadMounts` takes a `std::istream`. The old no-argument form opens "/proc/self/mounts" and forwards to it. `DriveTypeOfPath` gets an overload taking the path and a mount-table stream, and the existing one-argument version forwards the live table. The header needs declarations for the new overload and the bounded free-space function, including `<chrono>` for the duration type. Callers that can meet network mounts probably still need to be moved onto the bounded query.

Tests should feed a `std::istringstream` table to `DriveTypeOfPath`. They should check that "/" matches any path, that the longest matching mount point wins, and that a later line on the same mount point overrides an earlier one, since the comparison is `>=`. Escaped fields in mount points are worth one case too. For the bounded query, a test can assert that a local directory returns a value within a generous bound and that a nonexistent path gives `std::nullopt`.